Closing a TTA file is one long routine that does three separate jobs in a single tangle of nested branches: working out how many samples the track holds (which depends on judging how long the last frame is), making the frame table at the front fit the number of frames actually written, and writing the header and table. That makes the length rules hard to read, review and test on their own. I want these concerns cleanly separated, and what the file ends up containing, the warnings and the errors all exactly as they are today.

Right now `TtaFile::Close` first checks the earlier write, then computes `total`, starting from `frames * frameSize_`. If there is at least one frame, it replaces that with the best evidence for the last frame. In order, that is `format_.totalSamples` when it lands inside the last frame, then `lastDuration_` when it is clearly short of a full frame, then what `TtaLastFrameSamples` finds by walking `last_`, then `format_.durationSamples` when it fits. If none of these works, it leaves the full frame and sets the warning. After that it rejects a total above `UINT32_MAX`. If `frames != reserved_` it moves the frames with `MoveFrames` and truncates when the table shrank. Last, it builds the head: magic, format, channels, bits, rate, total, CRC, and the table. All of this sits inside nested ifs, with `walked` assigned inside a condition.

Nothing here is broken. The trouble is that the length decision is the subtle part, and it is buried between file I/O steps. I want three private members. The first is a const `TotalSamples(warning)` that only decides the length. The second is `FitTable(error)`, which gives the table the right room. The third is `WriteHead(totalSamples, error)`, which writes the header and table and finishes the file. `Close` then reads as a short sequence: compute the total, reject it if it is too long, then fit the table and write the head.

Inside `TotalSamples`, the chain becomes early returns in the same order of trust. I could have kept the if/else ladder with a mutable `total`. Early returns make each source of evidence stand on its own, though, and let `walked` be a plain const computed only when the two cheaper sources have failed. That is the same laziness the old condition had. With zero frames I return 0 at once. That matches the old result of `0 * frameSize_`, and it avoids computing `before` as a negative offset. The warning is set only on the final fallback, which returns `frames * frameSize_` as before. The comment about a duration within rounding of a full frame meaning nothing stays beside the condition it explains.

Order matters for errors. The `UINT32_MAX` check must still come before any frames are moved, so a track that is too long fails without the file being rearranged. `FitTable` returns true straight away when `frames == reserved_`. Otherwise it keeps the same `from`/`to` offsets, `MoveFrames` call and `ftruncate` when `to < from`, with the same error text. `WriteHead` only takes the total as a parameter in place of the local. The header declarations need the three new members, with short comments on what each one is for.

In the decoding code, `TtaLastFrameSamples` is a single function holding lambdas and a local struct. I am pulling its bit reader and per-channel adaptive Rice state into small classes, `TtaBits` and `TtaRice`, in an anonymous namespace. The reading order, starting k and sums, and adaptation must stay identical, or the walked length of the last frame would change.

Tests should pin down each path through the length decision. A header total that fits wins. A short last duration is used, but one within `sampleRate / 500` (at least 1) of a full frame is ignored. The walked length is used when there is no header. A fitting file duration is the next fallback. The full-frame fallback comes with its warning, and zero frames give zero. Beyond that, tests should check that a total over `UINT32_MAX` errors before anything moves, that a table needing more or fewer entries than reserved produces a file with correct offsets and truncated length, and that the written header total matches the computed one.